When the main window is given a program folder of its own, not everything it reads and writes stays in that folder. The tasks and most settings do, but the prompt dialog for excluded file types takes its saved position from the settings file beside the running executable and writes it back there. A window pointed at another folder should keep its database, its settings and the dialog's position together in that folder, and leave the executable's folder untouched. This matters for tests and for any setup that runs the program against a folder other than its own.

Right now `Tfrm_Main` builds each file path by hand from `dir_`. It uses `dir_ + "\\Pelvane.ini"` for `LoadSettings`, `SaveSettings` and the last-daily-run callbacks, and `dir_ + "\\pelvane.htm"` for the help page. `InputStr` in `Button4Click` gets no path at all. So the dialog probably falls back to the parameterless `SettingsFilePath()`, which points at AppDir, and that is how it ends up in the executable's folder. The CLI's `SettingsBeside` also repeats the same name, and so do `TaskStore::SetProgramDir` with "sqlite3.dll" and "Pelvane.sqb". The file names are spread across several places.

I want one place that knows these names and turns a folder into each program file's path. I'll add a `common/ProgramFiles.h` with `SettingsFilePath(dir)`, `HelpPagePath(dir)`, `SqliteLibraryPath(dir)` and `kDatabaseFileName`. The no-argument `SettingsFilePath()` in the IniFile header goes away, so any code that still relies on AppDir fails to compile instead of quietly using the wrong folder. `InputStr` gets the settings path as an extra argument, and its definition and other callers still need a look. In the CLI, `SettingsBeside` can take the opened `TaskStore` and use the folder of `store.DatabasePath()`. That drops its own `GetFullPathNameA` handling and the empty-db special case. I need to confirm `DatabasePath()` returns a full path for both the default and the explicit database. The help page must keep its lowercase name, and the settings file keeps "Pelvane.ini".

The test should hand the window a scratch folder with an accented name and its own sqlite3.dll, database and an ini that holds a dialog position. It should check that the dialog opens at that saved position and that a moved position is written back to that ini. After closing, the ini should hold the Defaults, the added task should be in that folder's database, and the test program's folder should have no Pelvane.ini and no new task.